When a call stack is sent to the running studio from outside, the new diagram is added to the project, but the window does not notice it. The tree, the canvas and the title refresh only after a menu command runs. Diagrams that arrive should show up without any input. The user should also be able to choose whether an arriving diagram opens at once or is only offered in the status bar, where one click opens it.

At present Refresh runs only from the constructor and from Done, that is, after a command or operation. It sets the title, rebuilds the whole tree with ShowProject, refills the plug-in menu and picks the navigator's diagram. A call stack comes in from another thread through the session, not through a command, so nothing calls Refresh and the window stays stale. I am replacing Refresh with FollowChanges. The session's change listener triggers it, and the listener sets a following_ flag and posts a zero-delay single shot, so a burst of changes produces one redraw, run on the GUI thread. FollowChanges takes the gathered changes from project.changes once. It rebuilds the tree only when the project object is a different one from shownProject_. Otherwise it calls Update when elements changed. It hands each added diagram that is still in the project to Arrived, and it tracks navigatorDiagram_ so that a change of current diagram is still followed. FillPluginMenu moves out into Done, because only commands alter the menu.

When a new project opens, shownDiagram_ and arrival_ reset and the status bar button hides. The button's click checks that arrival_ still exists before selecting "#id" through Perform. The destructor has to clear the listener. A View menu action and SetOpenArrivals decide whether an arrival opens or is offered. A test should send stacks from a thread and check the tree, the canvas title and the status message in both modes.